If a date earlier than 明治 is typed into the 入庫日 box, say 1000/1/1, and the calendar is then opened and the day it opens at is clicked, the field should come back as that same date. The calendar has to open at year 1000, the box has to show １０００年０１月０１日, and the stored text has to read back as 1000-01-01. Old and out-of-range dates must survive a pick through the calendar unchanged. A GUI test should pin this down.

Dates before 明治 01 (1868) have no era name, so they need a defined text form. The era header now states it: the western year in at least four digits, such as "1000年01月01日". It also promises that CharToDate reads every formatted text back as the date it came from, for any year from 1 on. Unit tests in other files pin that round trip on the formatting side. What nothing checks yet is the user's path: type a date into 入庫日, double-click to open TDateSDlg, click a day, and see what is written back into the field and the statement.

I'll add a test to DateAndReadingTest beside dateBoxesOpenTheCalendar. It commits "1000/1/1" and double-clicks the box. A ModalAnswerer records dialog->calendarDate() and clicks the cell at the calendar's current index. I find that cell through the QTableView child of dialog->calendar() and click the centre of its visualRect on the viewport, so the click goes through the real widget rather than a setter. That is why the file needs the QTableView include.

The test checks three things: that the calendar opened at 1000-01-01 and not at a clamped or default date, that the box shows the full-width "１０００年０１月０１日", and that CharToDate on the statement's 入庫日 text gives back 1000-01-01. The last one catches a form that looks right on screen but is stored in a way that does not read back. If the dialog or the store is what breaks the round trip, that code still needs a look.